Hosts that read a frame header's status word have no shared names for the delay-status codes, the channel-swap retry mark or the quality reported for a fixed delay, so they would have to copy bare numbers. These values need to be published once, next to the frame layout.

The header already names the frame geometry and the monitor-curve slots, but says nothing about the status word. The delay status lives in its low 16 bits, and a flag above them marks that Start ran the channel-swap retry. The host that sizes measurements now includes this header rather than the delay compensation's private one, so the meanings have to be readable here. I follow the file's existing style and use plain typed constexpr integers, not an enum. The word is an int32_t that is masked and or-ed, and an enum would get in the way of that.

The codes are not one bit set per state. Snapped, fixed and clamped are 0x10, 0x11 and 0x12, so a reader has to compare the masked low half for equality, not test bits. The swap-retried value 0x10000 sits just above that half. The quality of 999 for a fixed delay is probably meant as a sentinel. The code that writes these values probably still uses literals, and it needs a look so it switches to the names. A test should fix every numeric value and check that the swap mark never changes the masked status.